On a large outline, expanding everything and then deleting a big branch is slow. Deleting the outline's first entry can also leave the editor showing no entry, or briefly loading a body it then throws away. Deletion should stay fast and always end with the right entry selected and shown.

Right now OutlineTreeView::expandAll() calls QTreeView::expandAll(), which records every row as expanded, leaves included. Each recorded index has to be kept up to date by the model through every insert, remove and move, so a big outline pays for that on every change. I'll record only the entries that have children. I'll walk the model recursively, skip any index where hasChildren is false, and call expand() on the rest. Before the walk I call scheduleDelayedItemsLayout(), so that expand() only records and a single layout runs later, not one per branch. knownExpanded stays set afterwards as before.

There is a second cost in Delete1Click. Rows are removed while the current entry is among them, so the tree has to hunt for a new current entry. That lays out the whole outline and loads a body only to replace it. I'll select the entry that will remain before deleting. That is the entry above the first root, or, when only the first entry is deleted, its next sibling. In every other case I leave it to the tree. Tests should check that this pre-chosen entry matches what deleteEntries returns whenever it returns an entry. They should also check that deleting the first entry leaves B both loaded and selected.